The tone screen decides its window frame by checking whether the edition is Earkey. Edition behaviour is now described by per-edition profiles, so that check should follow the profile instead. The Try button should go through the sender's play call too, so the screen keeps working with the sender as it is changing.

Today ToneScreen picks FrameKind::Popup when app.tutor.edition is Edition::Earkey and Closable otherwise. The same kind of edition test is being replaced across the code by named traits on an edition profile: prosignsAsLetters in the paddle keyer, toneAmplitude in synthesis, hearingPollsGroupKeys in the key poller. For this screen the question is really whether the edition is driven from the keyboard alone, so I ask app.tutor.profile.style.keyboardOnly. That keeps the current behaviour as long as the Earkey profile sets keyboardOnly and Keyview does not, and I need to check that in the profile definitions. I could compare profiles for identity instead, but that would just bring back the edition test under a new name.

The Try button calls tutor.sender.start(kToneTryText). Other callers are moving to sender.play(text, callback), so I switch this one and pass nullptr, since nothing has to happen when the try text finishes. A test should pin down which frame each profile's tone screen gets.